The benchmark suite times a month through the full session (OneMonth) and whole games (WholeGame), but nothing measures one month as the headless batch actually plays it, on the game state alone. We want a benchmark for that path, covering the plan, one activity, the advance and the answer, so that regressions in the batch's per-month cost become visible on their own.

Today the file has OneMonth and WholeGame, and both are built around the session and batch runner. The headless batch, though, drives a HeadlessGame directly. It plans, chooses an activity, reacts to any open opportunity, advances with a random source and answers. That per-month loop is never timed in isolation. I want a benchmark that builds one HeadlessGame for the Male variant at DifficultyScreen::kPreselected. It looks up the sleep activity by its name once, before the loop, and then runs exactly that sequence each iteration with a ScriptedRandom seeded to 1, so every run is reproducible.

There are two edge cases. A game can end in the middle of the run, and rebuilding it would otherwise distort the timing. So when over() is true I replace the game between PauseTiming and ResumeTiming. Also, if the activity is refused, the numbers would mean nothing, so I call SkipWithError and break. I skip answer() when the advance has ended the game, and I react with choice 0 only when an opportunity is open. Using this file means adding the HeadlessGame and DifficultyScreen includes, and registering the function with BENCHMARK.